The number-to-text helpers `fixed` and `shortest` currently sit in the analysis library, yet trajectory writing, the LAMMPS dump reader and the md driver also need them. Each of those has grown its own formatting or parsing code. The helpers should live with the other text-format code, so that every caller shares one implementation and the duplicate copies can go away.

In this file, the memory check reads `number_text.hpp` from the analysis headers and calls `analysis::fixed` twice. One call is in `gigabytes`, which prints bytes divided by 1e9 with one decimal and adds " GB". The other prints bytes per atom with no decimals in the message from `memory_suffices`. The helpers are moving to `pelzak/formats/number_text.hpp` under the `formats` namespace. That follows the trajectory writer, which gives up its own `append_fixed` fast path, and the LAMMPS reader, which gives up its own line source and word splitter. Here I only need to change the include and qualify both calls with `formats::`. Keeping a forwarding header in analysis would leave two names for the same thing, so I'm not doing that.

The output has to stay the same. The memory message text and its rounding should not change, so a test that checks `memory_suffices` output for a known need and availability, or `fixed(x, 1)` and `fixed(x, 0)` on a few values, should still pass unchanged. I still need to check that every other file that includes the old header has been updated, or the build will break.